ScampNode exposes its internal bookkeeping as public data members: tickCount, the heard-this-period and heard-last-period counters, root, timersStarted, config, and the last root sequence and heartbeat time. Any code holding a node can read or overwrite them and break the node's invariants, for example by faking root silence or clearing the timers flag. This state should become private. Callers should still be able to ask which root the node last joined, read-only. The unit tests must keep inspecting and seeding the same fields, and they must still pass unchanged in what they check.

Right now ScampNode declares eight fields in its public section: tickCount, heardThisPeriod, heardLastPeriod, root, timersStarted, config, lastRootSequence and lastRootHeartbeatTime. The class already keeps its other private members with a trailing underscore, such as statManager_, and it inherits state_, partialView_, inView_ and network_ from Node. The fields that drive the timers and the root-silence checks are the odd ones out. Nothing keeps outside code from writing to them, and the test file does write to them. It sets heardThisPeriod before a heartbeat tick, pushes lastRootHeartbeatTime back to fake silence, and sets tickCount to 99 to reach the hundredth-tick root beat.

The plan is to move these fields into the private section with underscore names (tickCount_, root_, config_ and so on). Every use in the ScampNode sources gets renamed to match: join, leave, startTimers, membershipPeriod, helloRoot, the add-to-view guards and the message handlers. I also want to rename the constructor parameter in the header from network_ to network, so it no longer reads like the inherited member. The only thing production callers plausibly need is the root, so I'll add a const accessor root() that returns a const NodeId&. Making root settable stays the job of join. I still need to check whether any non-test code reads the other fields. If something reads config or the counters, it needs its own accessor or a rethink.

The tests need both read and write access, so a public getter alone doesn't cover them. I could add public setters for every field, but that puts back the same writable surface I'm trying to remove. NodeTestAccess already gives the tests access to Node's internals through setState and a reference to partialView. I'll follow that pattern. A ScampNodeTestAccess struct is declared a friend of ScampNode, and its static functions take a ScampNode& and return references to the private members. A returned reference can be read in EXPECT_EQ and assigned to, which covers both uses. It lives in the test support directory, so production code won't include it.

The test changes are mechanical. Reads and writes of heardThisPeriod, heardLastPeriod, lastRootSequence, lastRootHeartbeatTime, timersStarted and tickCount go through the access struct. The check of node->root becomes node->root(). The test file includes the new support header alongside the existing NodeTestAccess one. The scenarios themselves stay exactly as they are.

A few details need care. The friend declaration must name the struct the same way it is defined: a struct, in the same kestiv namespace. Otherwise friendship silently doesn't apply and the build fails. The accessors have to return non-const references for the assignments to compile. The default initial values should carry over unchanged: tickCount_ 0, both heard counters 1, timersStarted_ false, and both root fields 0. Otherwise the heartbeat tests shift. The join comment still describes resetting the sequence and heartbeat time, and that stays true under the new names.

The existing tests already pin down the behaviour this must preserve. Joining arms the timers once and records the root. The heartbeat tick rolls heardThisPeriod into heardLastPeriod and resets it to 0. Two silent periods trigger a resubscribe, or a hello to the root when the view is empty. The root heartbeat updates lastRootSequence and lastRootHeartbeatTime only for a newer sequence. The root check fires only after the full silence period. Leave clears timersStarted. If all of these pass through the access struct with identical expectations, the encapsulation changed nothing observable.